On PostgreSQL, the "messages sent in the last hour" check looks at the wrong hour. The log stores local times without a zone, but the database compares them against the server's own clock, which is often UTC, so the window can be off by several hours. Text lookups also behave differently than on SQL Server: a value with different letter case or trailing blanks does not match, and a field holding only blanks counts as filled. PostgreSQL should give the same results as SQL Server, so counts and limits stay correct whichever database is in use.

Today `PostgresDialect::configureConnection` only sets host, database, user and password. `sonBirSaatSorgusu` selects rows whose `GONDERIMZAMANI` is later than `LOCALTIMESTAMP - INTERVAL '1 hour'`. `GONDERIMZAMANI` holds the workstation's local time, but `LOCALTIMESTAMP` follows the session's `TimeZone`. Unless something sets that, it is the server default. When the server runs in UTC and the workstation does not, the window shifts by the difference between the two. The comment in that query already claims the window is local time, which holds only if the session really carries the workstation's zone.

The dialect already exposes `baglantiAyarKomutlari`, a list of statements to run after connecting, so I override it and return one `SET TIME ZONE` command. Computing the cutoff in C++ and binding it as a parameter would also work. Setting the session zone, though, leaves the query unchanged and probably helps anything else that relies on local time. I prefer the zone name from `QTimeZone::systemTimeZoneId()` because PostgreSQL then follows daylight-saving changes during a long-lived connection. The name is placed into the statement text, so I only accept it if it matches the shape of a zone name: letters, digits, `_`, `+`, `-`, and `/`-separated parts. Anything else, such as an id with spaces or quotes, falls back to the current offset from UTC, written as `INTERVAL '±HH:MM' HOUR TO MINUTE`. That fallback is fixed at connect time, so a DST switch during a session would shift it by an hour. Whether the base code actually runs these commands after every open still needs a look.

For the offset format, I take the sign first, then split the absolute value into hours and minutes, each zero-padded to two digits. That way half-hour zones and negative offsets come out right. An offset of zero comes out as "+00:00".

Text comparison is the second gap. SQL Server's usual collation ignores letter case and trailing blanks. PostgreSQL honours both. I override `metinEsitKosulu` to compare `lower(rtrim(col))` with `lower(rtrim(?))`, and `metinDoluKosulu` to test `rtrim(col) <> ''`. A blank-padded value then counts as empty, as it would on SQL Server. `lower` follows the database locale, which is close enough for this purpose. The callers that build conditions through these methods still need checking, to be sure none of them writes its own `=` directly.

I make `saatDilimiKomutu` a static function so it can be tested without a connection. Tests should pin down several cases. A plain name like "Europe/Istanbul" should be quoted as it stands. A name with a space or a quote should fall back to the offset form. Offsets of 10800, -12600, 19800 and 0 should render as +03:00, -03:30, +05:30 and +00:00. Tests should also pin the exact text of the two condition methods.